When a sample's fit parameters change, its layer profile in the result repository has no way to be refreshed on its own. The layer stack, its total depth, the per-depth values of layer quantities and the 2D plot caches go stale until a full reload. I want a single call that takes a sample's parameters plus a set of base parameters, rebuilds that sample's layer data and updates every dependent cache. It must not disturb solver threads reading shared entries, and it must report failure without leaving half-updated state.

The repository keeps entries keyed by sample name, each a shared_ptr to a ResultEntry. Solver threads take snapshots that share those pointers. Next to the entries sit the position arrays xs and ys, per-sample layer caches, and plot caches keyed by quantity and then by depth. setPosition writes x and y in place on the stored entry. The comment there says this is fine only because solver threads never read the position. Today nothing rebuilds a sample's LayerCache from a parameter set and pushes the result into the plot caches, so a parameter change leaves the layer-derived plots out of date.

I'll add a method that merges the sample's parameters over the base parameters, so per-sample values win. It applies the merged set to a LayerModel the caller passes in and builds the layer stack from the model's sublayerCounts. The model belongs to the caller, so building the stack can happen before I take the mutex. I use a deferred unique_lock so the expensive work stays outside the critical section. After building, I sum the layer thicknesses into totalDepth. Under the lock I look the sample up. If it is missing or null, I create an entry that already carries the merged parameters.

The tricky case is an existing entry whose parameters are empty. Writing into it would race with solver threads holding it through a snapshot. Unlike position, parameters are probably read by solvers. So I copy the entry, fill the copy and swap the pointer, then set snapshotStale so the next snapshot picks up the copy. An entry that already has parameters is left untouched. I considered mutating in place the way setPosition does, but that reasoning only holds for position. While here, I'll rewrite setPosition to use find plus insert_or_assign instead of operator[]. It behaves the same but matches the lookup pattern of the new code.

Next, for every plot cache whose quantity is a layer quantity, I evaluate the rebuilt cache at each depth already tracked. I store only depths that yield a value, so depths beyond the stack simply have no entry. Then I move the cache into layerCaches, register its total depth, make sure the sample has an index, resize the caches, refresh that sample's plot slots and recompute the depth statistics. Everything after the merge sits in a try block that returns false on any exception, whether from the model or an allocation, and true otherwise. The file needs the LayerModel header. The header needs the declaration, and the helpers it relies on (isLayerQuantity, layerValueAtDepth, insertDepthLocked, updatePlotCachesForSample) still need checking for their signatures and locking assumptions.

Tests should check several things. Per-sample parameters override base ones. A new sample gets an entry with the merged parameters. An empty-parameter entry held by an earlier snapshot stays unchanged, while a fresh snapshot sees the filled copy with the same sequence. Layer-quantity plot values at existing depths match the rebuilt stack. totalDepth is registered. A model that throws makes the call return false.